The staff grid has no column layout among the personnel constants. Other screens get their grid columns, with field names taken from the data dictionary and captions from the translatable resources, when the framework starts. The staff grid should work the same way. Its captions must be overridable per language, keep their texts until shut-down, and be released when the framework stops. The personnel tests also need to follow this: they should restart the personnel unit the way the framework does, not call its start and stop directly, because starting it now depends on units that come before it.

Today PersonelKL::StartUp and ShutDown do one thing: they forget the master login, so that the next use reads the connection file again. Because of that, the MasterLoginSetting_ fixture can call them directly in Reread, and it calls Reread from TearDown to leave nothing behind. A separate test, TheFrameworkStartForgetsTheFormerSetting, checks that a full framework restart forgets the former setting.

The need is a 24-column table, PersonelGridColumns, for the staff grid. Its field names come from the dictionary's names for the Personel columns, and its captions are resource strings keyed "PersonelKL.PersonelGridColumns.<index>". That means StartUp now has to run after the data dictionary is up. The unit list moves PersonelKL to follow MirvanoFX, next to the other caption units, instead of sitting at the end. I fill the table at start-up, not lazily, to match how the other caption units behave. The header will state that a change of language does not reload the captions.

With that dependency, calling PersonelKL::StartUp on its own in a test is no longer enough, because the dictionary may not be running. So Reread now stops the units if UnitsStarted() and then calls StartUnits(). The fixture holds a TUnitsStopped member, declared before the temp folder and the environment override, so each test starts from a stopped framework. I expect its destructor to put the earlier state back, which is why TearDown can go. I still need to confirm that TUnitsStopped really restores the prior state. Since every test that calls Reread now goes through the real framework start, the old TheFrameworkStartForgetsTheFormerSetting test adds nothing and can be dropped.

The new test, StaffGridColumnsAreFilledAtStartUpAndReleasedAtShutDown, stops the units, then starts them inside a TLanguageScope that overrides caption 13 with "Mobil". The scope ends right after StartUnits. Because the test reads the columns after the language scope is gone, it also shows that the captions keep the text they were loaded with. It spot-checks field name, caption and width for a handful of indexes. Index 0 is UserIDCode, "User ID", width -1. Index 2 is LastName, "Last name", 128. Index 9 is EmploymentDate, "Employmentdate", -1. Index 13 is MobilePhoneNumber, "Mobil", 64. Index 19 is ActivePerson, "Active", 64. Index 23 is WorkDayEnd, "Workday end", -1. The -1 width probably means the default width. The odd spelling "Employmentdate" is the resource text itself, and the test pins it as it is.

Then the test sweeps every column. It expects non-empty field names and captions, an empty Field, no LockedWidth, no LookUp, and an empty LookUpForreignKey. SortOrder should be sortAscending only for LastName and sortNone everywhere else. That guards against a copy-paste slip in the table. After StopUnits it expects column 0's field name and column 13's caption to be empty, which is what "released at shut-down" means. The test takes its TLanguageScope from the captions test utilities, so that header has to be included.

One edge case matters: the fixture's Reread is also called when the units might already be running, for example after a first StartUnits in the same test. Guarding with UnitsStarted() avoids stopping units that were never started. ShutDown must still forget the master login as well as release the texts, so a test that writes a new connection file and rereads sees the new content, just as the existing master-login tests expect.